When the browser window opens, only the tree pane exists before the first paint. The agent bar and the other bars are added afterwards. Because of this, the window gives keyboard focus to the find box, and Tab goes from the tree pane to the bars. A window built all at once behaves differently: focus starts at the agent bar's box, and Tab moves from the bars into the tree pane. The late-built window should match that focus and Tab order. If the user is already typing in the find box, focus must not be taken away.

Right now completeWindow builds the menus, connects actions, restores the live parts and then follows the current node. The bars are created after the tree pane, so Qt adds their widgets to the end of the window's focus chain, and Tab only reaches them after the tree pane's widgets. The window was shown with only the tree pane, so focus has already gone to the find box. Nothing moves it once the bars arrive.

I'll add a step after restoreLiveParts that collects the tab stops under the agent bar and under the tree pane. A tab stop is any widget in the window's focus chain with Qt::TabFocus that is the bar or the pane, or a descendant of it. I then chain each tree-pane stop after the last bar stop with QWidget::setTabOrder. Building the bars before the pane would mean rewriting the two-phase show, and the point of that design is to paint the tree first, so rewiring the chain afterwards is the smaller change. I reach the pane through findBox_'s parent widget, which is probably the pane container; that is worth checking. If the agent bar has no tab stops, the step does nothing.

For focus, I move it to the first bar stop only when the find box has focus and its text is empty. A non-empty box means the user has started typing during the gap, and stealing focus would lose their place. The test should activate the window and wait until it is both complete and active. It should then expect QApplication::focusWidget() to be the agent box, and it should walk nextInFocusChain from the agent box to confirm the find box comes after it. The header needs the new private declaration.